Several tests in the PNG test file do not match what the project's formatter produces. One line runs past the column limit. Trailing comments in one table are padded more widely than the formatter aligns them. A stream expression and a long initializer list wrap differently from the formatter's choice. As a result, running the formatter on the tree rewrites these tests, and the noise ends up in unrelated work. The file should be brought to exactly the formatter's output without changing any test value, message or behaviour, so a format check over it is clean.

This file holds several tests whose hand-wrapped lines the formatter would lay out differently. In PaethTiesPickTheNeighbourTheFormatDefines, the comments on the ties table have extra spaces before them. The formatter aligns them with less padding after the longest entry. The SCOPED_TRACE message is also split after int(t.a), but the formatter packs the "," onto the first line and breaks before int(t.b). In Adam7MatchesNonInterlacedForEveryFormat, the fifteen formats are split nine and six. The formatter prefers rows of eight and seven, with padding so the braces line up in columns. In ChecksumEqualsZlibsForEveryLengthAndStart, the EXPECT_EQ inside the fill loop carries its failure message on the same line, which makes the line too long.

I could hand-tweak each spot toward some other style the code seems to suggest, such as keeping the nine-per-row split with manual padding. Doing that would just be reverted the next time someone formats the file. So the right fix is to take the formatter's output verbatim. For the checksum line, that means the streamed message moves to its own continuation line, indented under the EXPECT_EQ.

The edge cases are about not touching semantics. The ties table must keep the same three triples in the same order: all equal; 11, 8, 10; and 10, 0, 5. The formats list must keep all fifteen depth and type pairs in the same order, because the test iterates over them and order affects which case fails first in a trace. The trace message text must stay byte-for-byte the same. Only whitespace and line breaks around the << operators may move. The Adler32 comparison must keep the same seed, buffer and length. Only its trailing message should wrap. Other test files in the project probably have the same drift: the PCX test, for example, has comments that the formatter would realign. Those should get the same treatment so the tree formats cleanly as a whole. Each file still needs a look on its own.

No new test is needed, since behaviour is unchanged. The existing tests should compile and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.